The controller window and the output switch work on a shared bag of atomic fields and transmit events. Callers have to know which fields to set and which event to raise, and tests, benchmarks and the fuzzer poke those fields directly. The link to the supply should be one object with a proper interface that the app entry point builds and hands to the window.

Right now run() builds a function-static LinkState before QApplication exists and passes it to ControllerDialog. The dialog constructor also takes an optional SerialPortFactory and LinkTiming. Consumers read and write the atomics directly. OutputSwitch, for example, sets toggleOutput and voltagePending, then sets a shared AutoResetEvent. This coupling is the problem, because every reader depends on how the worker lays out its state. I want to replace it with a SupplyLink that the dialog takes by reference, and have toggles go through calls like toggleOutput and withdrawToggle. The output state the supply reported will live in OutputSwitch and be fed in through report().

In run() I'll build the link as a local after the QApplication and before the dialog, rather than as a static ahead of it. It is declared before the dialog, so it outlives the dialog. The dialog header, OutputSwitch, the fuzzer and the benchmarks all need updating. Anything that used to read controlsLive or portNames should ask the controller instead. A test should pin down that a toggle withdrawn before it leaves never reaches the wire.